A lens on an HID link can be offered a firmware image larger than the HID transfer can number, and a failed server answer only shows a generic message. Oversized images should be refused before anything reaches the lens, and server failures should be explained.

In startDownload the reply gets a ReplyGuard. Its byte limit is maxPictureBytes for a picture and maxFirmwareBytes otherwise. Its deadline comes from downloadDeadline, given noSize for a picture and m_expectedSize for firmware. In this file I only reflow that statement so it fits the formatter's line layout. The arguments, the limits and the later metaDataChanged handling stay exactly as they are.

I considered capping the guard's firmware limit at the HID maximum. I don't, because the download layer does not know which link the lens uses, and a non-HID lens may still take a larger image. The refusal belongs in UpdateSession. It checks the offered size before the download starts, and it checks the real image size again in start, since an offer may not name its size. The command runner maps that fault to Refused. The runner reads queryFailure() and firmwareFailure() from this client, and LensReport reads queryFailure(). Whether those accessors exist with the expected behaviour still needs a look.

Tests should pin down that the guard limits are unchanged. They should also cover the HID refusal in both places: an offer above UpdateProcess::MAX_IMAGE_SIZE, and a downloaded image above it with no size in the offer.